The file-operation code that sits on the system seam (deleting files and trees, reading files, metadata, lock files) passes raw 32-bit Windows constants around. Access masks, share modes, dispositions, open flags, attributes, reparse tags and error codes are all bare integers from one shared constants header. That makes it easy to pass a share mode where an access mask belongs, or to compare an error against an attribute bit, and the compiler says nothing. I want these values to carry distinct types, so that a mix-up fails to compile, while keeping the exact Windows values and the same behaviour.

Today this file includes a constants header and works in plain integers. file_metadata calls create_file with 0 for access, win::FILE_SHARE_ALL, win::OPEN_EXISTING and an OR of backup semantics with PATH_OPEN_SQOS. delete_file compares the error against win::ERROR_ACCESS_DENIED, then retries through a DELETE handle and set_disposition_ex with a uint32 mask of delete, POSIX semantics and ignore-readonly. is_link and is_real_directory mask tag.attributes and tag.reparse_tag with bare bits. Each argument slot is the same type, so an ordering slip or a wrong constant family still compiles.

The seam types now exist in System's interface, so this file has to follow them: Access, ShareMode, Disposition, OpenFlags, FileAttributes, ReparseTag, DispositionFlags and WinCode with named enumerators. The constants header include goes away. I could keep the integers and cast at the call sites, but that would throw away the check this work is meant to add. Writing the named members directly is what makes a mistake fail to compile. The values do not change, because a static_assert block in the Win32 implementation ties each member to its header macro. One example is OpenFlags::IdentifyOnly equalling SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION, which is what PATH_OPEN_SQOS meant here.

Bit tests become attributes.intersects(...), and the name-surrogate check becomes reparse_tag.is_name_surrogate(). That check is asserted in that file against IsReparseTagNameSurrogate for the symlink tag, so the semantics hold. In delete_by_handle the read-only clearing needs care. The old code built cleared by masking off FILE_ATTRIBUTE_READONLY and substituted FILE_ATTRIBUTE_NORMAL when the result was zero. The typed version uses without(FileAttributes::ReadOnly) and compares against a default-constructed FileAttributes{}, which I take to be the empty set, so NORMAL is still sent rather than zero. The zero access mask in file_metadata becomes Access{}, which must mean no rights at all.

Error comparisons stay equality checks, but on WinCode: NoMoreFiles ends a directory batch, FileNotFound skips a vanished child, and InvalidParameter, NotSupported and InvalidFunction trigger the non-POSIX fallback. The synthetic failures become WinCode::FileTooLarge, FilenameExceedsRange, ReparsePointEncountered and AccessDenied. is_not_found keeps its five codes.

Elsewhere, the memory fake needs the same types on add_file, open_external and remove_external, where Success replaces 0. The lock-file code converts the same way, and its Directory check maps to WinCode::Directory. The other callers of System probably need a look too, since any that still pass integers will stop compiling, which is the intent.

Tests should show behaviour is unchanged. Several cases need pinning. A read-only file whose POSIX delete is refused with one of the three codes still gets its attribute cleared to NORMAL when nothing else remains. Junctions and symlinks built in the memory system are still treated as links and not descended into. Reading a relative directory fails with access denied, and reading a link fails with reparse-point-encountered. A tree removal still stops at the depth limit with the filename-range code. An access-denied plain delete still falls back to the handle path.